When a non-batched loader fails partway through a file, the whole transaction is rolled back. That throws away rows that were saved one at a time, which is not how those loaders are supposed to behave. The error message also always says the unfinished batch was not saved and the file was kept. That text is wrong when no batch was involved, and wrong when the file was loaded but could not be deleted. Plain loaders should keep their saved rows, and the message should only make that claim when it is true.

Today, every failure path in runLoaderFrame (LoadFailure, MalformedFile, DaoError, std::exception) calls rollbackQuietly. That helper rolls back any open transaction no matter what kind of loader was running. For a batched loader this is correct, because the open batch really is lost. A plain loader, however, writes rows one by one. The rows it had already written before the bad record should survive, just as they would if each had been committed. I'll replace the helper with one that takes a keepRows flag and pass !batched. When the flag is set, it tries CommitTrans first. If the commit throws and a transaction is still open, it falls back to Rollback. Everything stays wrapped so that a cleanup error never hides the original failure. I'm not doing a rollback-then-replay or adding a per-row commit inside the loop. Committing at the point of failure fits the existing single-transaction frame without touching the loading loop.

The message needs a matching change. LoadFailure gains an "unsaved" argument that controls the trailing sentence about the unfinished batch. The file-removal failure passes false, and so does the VERSION stamp failure in the load sequence. In both cases the data is already committed. The test should use a plain loader such as the SIC one on a file with a malformed tail. It should check that the failure reports record 3, that the table holds the two good rows, that the old row is gone, that SIC.DAT still exists, and that no transaction is left open.